When a page opens a window by script with its toolbar switched off, for example window.open with "toolbar=no", the new browser window still shows its full toolbar. Such popups should open without a toolbar, as the page asked. Ordinary new windows should keep theirs.

Today createWindow in TBrowserPage ignores the WebWindowType. It asks OnNewWindow2 for a target browser and hands back that target's page, or nullptr if there is none. So every new window looks the same, whatever the script requested. The engine does not pass on the individual window features such as "toolbar=no". It only says whether the request is a popup, which it reports as QWebEnginePage::WebDialog. That type is the only signal I have, so I will hide the toolbar only for WebDialog and leave every other type alone. I am not trying to parse the feature string myself.

The page knows nothing about the form's toolbar. So I will give TEmbeddedBrowser a new signal, OnToolBar(bool visible), and emit it on the target once I know it is non-null. TChildForm::ConnectBrowser then connects it to ToolBar's setVisible. A test should open a popup with "toolbar=no" and wait for it to load. It should check that the popup's toolbar is hidden while the opener's toolbar is still visible.